Span records recycled by the trace decoder keep whatever memory they once held, however large. One span with a very long name, status message or event name, or with many events or links, leaves a big buffer that stays with that record through every later reuse. The resource and scope copies also discard the strings the record already holds. Reuse should keep memory only while it stays in proportion to what is currently stored. That way a single oversized record cannot pin memory for the life of the pool.

The trace decoder refills a recycled store::Span field by field. DecodeEvent, DecodeStatus and DecodeSpan call std::string::assign on event.name, the status text and span.name. That keeps the old capacity no matter how large it grew. span.events and span.links are shrunk with resize, which never releases capacity. DecodeTracesProto copies resource and scope in whole with plain assignment. Only json::Value::AssignString has a bound today: it reuses a text when its capacity is at most 4096 or at most four times the new size, and otherwise it makes a fresh string. That is the only place a limit is applied.

I want one shared policy instead of copying that condition into every call site. I'll move it into a small header, probably base/reuse.h, with AssignReusing for strings and TrimExcess for vectors that have shrunk. AssignString will then delegate to it. The exact thresholds still need settling there, since the header will define them. The resource and scope copy goes into an AssignContext helper next to BuildAttributesInto. It reuses each string field and still copies the shared attribute map by assignment. The log decoder can probably use the same helper, but that needs a look.

Other places need the same treatment. DecodeArrayValueProto trims `out` after its resize, and ObjectBuilder::BuildInto uses AssignReusing for entry keys and trims the entry vector after erase. Edge cases: an empty new value must not force a reallocation when capacity is small, and trimming must not shrink a vector that is still near its used size, or reuse gains nothing. Tests should check that reusing a span keeps capacity for similar sizes. They should also check that after one large span, a small span reusing the record no longer holds the large capacity for name, events, links and status text.